When a received block holds the answer of the meter we are reading, that answer is sometimes lost. There are two cases. If a module frame closes the block, the meter answer before it is never reported. If another meter's complete, correctly summed answer comes first (a late reply), the pass stops there and the whole block ends up as raw bytes. Both are real answers to our request and should reach the reading rounds. A broken frame from another meter should still end the search as it does today.

Today SplitReceivedStream first walks the block for module frames. When the last frame found ends exactly at the block's final byte, it returns immediately, so MeterPass never runs. A block that is our meter's answer followed by a module frame yields only the module frame, and the meter answer is dropped. MeterPass itself has a second gap. It scans for 0x68 starts, and the moment a whole frame carries a different address it returns false. An earlier answer from another meter therefore hides ours, and the block falls through to a single raw chunk.

For the address case, I compute the checksum match up front with checks.Fold before testing the address. If the address differs but the sum matches, the frame is a genuine late answer. I skip past it by length + 11 and continue, and the loop's ++i lands on the byte after the closing one. If the sum does not match, I keep the old behaviour and end the pass. That avoids treating arbitrary bytes that happen to start with 0x68 as something to jump over. A frame with our address and a bad sum still just continues scanning as before.

For the module-frame-ends-the-block case, I could drop the early return and let control fall through to the normal MeterPass call. That would also run the raw-chunk fallback, though, and classify bytes that the module-frame walk already handled. Instead I call MeterPass at that return point but without raw chunks. That needs a new boolean parameter so the pass can hand on the meter frame alone. The normal fallback call passes true and keeps emitting the surrounding bytes as raw chunks. Both calls stay gated on settings.meterPassEnabled.

The tests in MeterPassDuringRounds need updating. "A module frame ends the block" should now yield the module frame and then the meter frame. Another meter's valid answer followed by ours should yield our meter frame plus the other meter's bytes as a raw chunk. A new case should cover another meter's frame with a corrupted sum ahead of ours, which should still come out as one raw chunk. The existing stray-0x68, cut-short and bad-sum cases should keep their results.